When a "GetFreeDiskSpace" failure is injected, the call succeeds and reports the injected error number as the free byte count. That turns the hook into a way to fake a small volume. An injected failure should look like a real one: the call fails and sets the system error. Tests that need a given amount of free space should set it through the installer's service layer.

On both the POSIX and Windows sides, GetFreeDiskSpace handles an injected failure by writing GetLastSystemError() into u64Free and returning true. That is the only reason SystemError.h is included here. The hook exists for one use: the installer's CheckLength calls platform::GetFreeDiskSpace(".") directly, and its test injects 4999 to fake a nearly full disk. The result is a failure hook that never fails, unlike every other injection point, and callers can never see the false path through it.

I am making the injected case return false, like a real statvfs or GetDiskFreeSpaceExA failure, and dropping the include. The platform test then expects false, 1234 from GetLastSystemError(), and success on the next call. Faking a low volume moves to an IUpdateServices::GetFreeDiskSpace that the real services forward to platform with "." and the fake services answer from a settable field. The header comment loses its note about the special injection behaviour. The installer test sets 4999 and expects the shortage message, then sets 5000 so the following write-failure case gets past the space check.